The runtime borrows Apple's names, objc_allocateClassPair and class_addIvar, but it does not behave like them. It registers a class in one step, and its fields are read through getters, not offsets. The names mislead readers and porters, so they should describe what actually happens. Call sites also repeat the same kind-check-then-cast dance to turn an id into a typed pointer. They need one checked way down from an id to a typed pointer.

Today objc_allocateClassPair registers the class straight away under the runtime lock. It answers the existing class when the name is taken, and there is no separate register call. Anyone who knows the platform expects an allocate-then-register pair, so the name hints at a second step that does not exist. class_addIvar has the same problem: it stores a getter, while platform ivars live at an offset. I am renaming both, to objc_defineClass and class_addObjectField, and the header comments will state the difference. I am not adding a no-op register function to match the platform, because that would only keep the false impression alive. The rename touches registerCppClass, Object::staticClass, the runtime definitions and the tests that make subclasses at run time, including this UIView hit-test subclass.

Many call sites repeat the same pattern: check object_isKindOfClass against T::staticClass() and then static_cast. I am adding a templated dynamicCast with an overload for RefPtr. It answers nullptr when the object is nil or not of kind T. The existing tests, such as the replaced pointInside: one, should pass unchanged after the rename.